On Windows, finding running processes by executable and arguments is unreliable for a process that has only just started. Under Wine, and on a loaded machine, the new process can show its executable before its command line can be read. The match then fails and the process is reported as not running. Linux already allows a short settling time for the same case. Windows should behave the same way. The handle-opening step that follows the search should also behave the same on both platforms.

In this Windows implementation, the argument check calls detail::readProcessCommandLine once. If that returns nothing, the process simply does not match. A process whose executable matched but whose parameters are not set up yet is therefore missed. The Linux side already retries an empty argument vector for a moment in its own helper. So I am moving that idea into a shared template, detail::readCommandLineOfStartedProcess, in the detail header. It takes a read callback so each platform keeps its own return type: an optional String here, a StringArray on Linux. It re-reads until the command line is non-empty or a 200 ms deadline passes. On Windows I also treat an empty optional or an empty string as unread.

Both platforms also duplicate the loop that opens watch handles and drops ids whose handle fails. I am moving that into detail::openHandles. It now fills ProcessHandle values, so the handle vector's type changes. The launcher's private handle map and findRunningProcess probably move elsewhere and still need a look. A test should hide a command line for a few reads through takeHiddenCommandLineRead. It should then check that the process still matches, and that it stops matching once the deadline has passed.